The header declares the rate-clamping helper with `static inline`, which is not valid C89/C90. Projects that include this header from strict pre-C99 C compilers fail to build. The helper should compile under C89, C99+, GNU C and C++ without changing its behaviour.

Right now TTS_SpokenRate is declared `static inline`. The header sits inside an `extern "C"` block, so it is meant for both C and C++ users. `inline` is a keyword only from C99 onward and in C++. A C89 compiler without extensions treats it as an unknown identifier and rejects the declaration, so every C89 translation unit that includes this header breaks. That happens even if it never calls the function.

I'll pick the qualifier with the preprocessor. Plain `static inline` applies when the code is C++ or __STDC_VERSION__ is at least 199901L. GCC-compatible compilers in older modes get `static __inline__`, which they accept even under -std=c89. Anything else falls back to plain `static`, which is still correct, only without the inlining hint. I prefer this to dropping `inline` everywhere because it keeps the hint where it is legal. Other static inline helpers in the header probably need the same qualifier and still need a look. A test should compile the header with strict C89 flags and as C++, and confirm that TTS_RATE_RESET still maps to TTS_RATE_NORMAL.